When a job entry is built, its zoom mode is always overwritten. It gets either the global zoom override or the zoom read from the conversion profile. A zoom the user picked for that one entry is silently lost. The user's per-entry choice should win, and the profile or global zoom should apply only when the user made no choice.

In TJobBuilder::AddEntryTask, entry.ZoomMode is assigned unconditionally. The value is *ZoomMode_ when that override is set, and otherwise ReadProfileZoom(Settings_.Ini(), code). So whatever zoom the entry carried in is thrown away. An entry has no way to say "the user set this", so the builder can't tell a deliberate choice from a default. I'll add a flag on the entry, ZoomModeChosen. The UI code that lets the user pick a zoom per entry has to set it, and that still needs a look. When the flag is false, the assignment runs exactly as it does now.

I prefer a flag over a sentinel ZoomMode value. Every real mode stays valid that way, and an entry that defaults to a legitimate mode isn't mistaken for a choice. With this change, a user choice also takes precedence over the global ZoomMode_ override, and I think that is the intended priority. A test should build an entry with ZoomModeChosen set and a different profile zoom, and check that the chosen mode survives. It should also check that without the flag, the profile zoom or ZoomMode_ is still applied.